The unpack-plan fuzz target no longer builds against the reworked resources library. The pak header has been split apart, and the old outcome type with its lowercase `ok()` accessor has been replaced by a shared result type whose accessor is `Ok()`. The plan is now a plain vector of planned files rather than a struct holding them. The fuzzer needs to compile again and keep checking the same properties of accepted names, so that fuzzing coverage of name planning is not lost.

Right now this fuzzer pulls in the single pak header and builds an `UnpackPlan`, iterating `plan.files`. It checks each planned file name: not empty, not "." or "..", no separators or NUL, and no "..". It then opens a scratch `SafeDir`, creates each accepted name with `WriteMode::CreateNew`, and confirms that it lands inside the folder. `SafeDir::Open` and `WriteFile` used to return `IoResult`, which was queried with `ok()`. That type is gone, and `SafeDir` now returns `Result`, so `ok()` calls break. The other fuzzer and the command-line tool have already moved to a vector of `PlannedFile` for the plan, and to `pak_reader.h`, with the tool also taking `pak_writer.h`.

This target only uses the name-field size constant, not the reader, so I include the format header rather than the reader. I also include the safe-file header directly, since `SafeDir` and `WriteMode` were probably reached only through the old pak header. The plan becomes `std::vector<PlannedFile>`, and the loops iterate it directly. The `.ok()` calls become `.Ok()`. I keep `.Ok()` instead of leaning on the explicit bool conversion, so the `Require` condition stays plainly readable. Every property the fuzzer checks stays as it is. It is still worth looking at whether the `PlanUnpack` overload that takes name fields still exists with the same signature, because the reader-based overload is the one other callers use. The test should still pin down that every accepted name is creatable and stays inside the folder.